Several window-switching tests open the main MDI window at a non-standard size by repeating the geometry, show and wait steps inline, instead of using the shared helper that the other tests use. The copies differ: one never waits for the event loop to go idle after activation, so that test can start poking at menus and subwindows too early. I want every test that shows the main window to go through the same show-and-settle path, whatever size it needs, so the setup is uniform and less flaky.

The helper `showMain` currently places the main window at the origin with the fixed `MainSize` (1024×768), shows it, and verifies it becomes active and that `waitfor::idle()` succeeds. Three tests need other sizes: `aCoveredControlLeavesTheFocusInTheWindow` needs 1900×1000, `windowKeysDoNothingWhileAPopupIsOpen` needs 800×600, and `menuEntryBringsBackMaximisedTheWindowInFrontMinimised` needs 1024×600. Because the helper offers no size choice, each of these does its own `setGeometry`, `show` and `waitfor::active`. The first one stops after `waitfor::active` and never calls `waitfor::idle()`, so it behaves differently from the rest.

The simplest fix is a size parameter on `showMain` that defaults to `MainSize`. Existing callers stay as they are, and the three tests each pass their own size. I prefer this to a second helper or a full `QRect` parameter, because every call site puts the window at the origin and only the size varies. One function keeps a single place for the show-and-settle sequence. Since `showMain` uses `QVERIFY` inside a void function, a failure only returns from the helper, not from the test. That is already true for every current caller, so nothing new is introduced. Still, a failed show would let the test carry on, and that needs a look separately.

The one change in behaviour is that the covered-control test now also waits for idle before opening its report window. That should only make it steadier, but I will run it to check the extra wait does not hide what it is meant to check about focus. The other two tests already waited for idle, so only their wording changes. No other files need to change, and no new test is needed: the three refactored tests, plus the existing `showMain` callers, should still pass unchanged.